The main window only shows a spectrum when the operator presses Read. While the instrument counts, there is no way to watch the spectrum grow. Nothing under the graph says whether the line is open, closed or lost. Nothing tells the total counts or the count rate. The graph cannot report where the pointer is, and it cannot sum a marked region. There is no way to set or fit an energy calibration, and a file's own calibration is ignored.

We want live reads at an interval the operator chooses, a status bar, zoom and region handling, and an energy calibration dialog. Spectroscopy work depends on these.

Today the dialog is a plain CDialog plus CDaqReceiver. OnRead prepares the decoder and calls SendCommand with DAQ_CMD_READ. OnDaqData widens the range, keeps the shown block and plots it, returning early when there is no plot. ShowSpectrum plots a file's counts in the same way. NoteResponse is an inline forward to m_measurement.Response. Nothing in the class keeps a clock or a schedule. It has no window below the graph. It does not listen to the graph view, so a pointer position, a marked region or a zoom change never reaches it.

For live reads I want one object, CLiveReads, that holds the schedule: counting or not, the line speed, when a read was sent and whether its answer arrived. The dialog keeps that object as m_live. Three facts reach it. OnRead calls m_live.ReadSent once a read has gone out, OnDaqData calls AnswerArrived, and every path that drops the line calls LineEnded. That means OnOpen on both branches, OnClosePort, OnClose and both line-loss handlers. OnOpen also passes PortBaud to SetLineSpeed.

Counting starts and stops in responses the reader thread decodes, so NoteResponse can no longer stay inline. It is called on the reader thread and may not touch timers. It posts a new message instead, WM_DAQ_LIVE at WM_USER + 3. LineLostOnReader posts the same message with wParam 1. OnDaqLive then arms or stops the timers on the window thread. ArmTimers arms only what the schedule and the running clock need, and it also stops them when nothing counts. That matters in OnClose so that no timer fires into a closing window.

OnRead needs to know whether the write worked before it tells m_live a read is pending. Otherwise a failed write would leave the schedule waiting for an answer that never comes. So I split out WriteCommand, which returns the error or 0. If the error is ERROR_DEVICE_NOT_CONNECTED, OnRead calls LineLostOnWrite. That handler now also marks the line Lost and re-arms the timers.

The status bar is a CStatusBar under the graph. It shows the line state (Closed, Open, Lost), the shown total and a rate. NoteShownTotal takes a flag for whether the data came from the instrument. Only instrument blocks update m_lastRunBlock, so the rate is taken between blocks of the same run. A file that is opened clears the rate instead of producing a false rate against the last live block.

For the view, the class also becomes a GC::CGcViewListener. OnInitDialog advises the view once the graph is attached, and OnClose stops the advice. OnRegion stores the marked channels, and RefreshRegion measures them again on whatever is shown after each new spectrum. I keep two calibrations. m_calibration is the operator's, loaded and remembered. m_shownCalibration is what the graph uses. ShowSpectrum takes a file's coefficients through EnergyCalibration::FromCoefficients when they are sound for the file's channel count, and falls back to the operator's otherwise.

The menus gain View (Live Update, Update Interval, Reset Zoom, Clear Region) and Tools (Energy Calibration). Each of those needs a handler and an ON_COMMAND entry. The interval dialog states 0.2 to 60 seconds. I put the live and view code in their own source files.

Tests should pin the following:
- a failed write does not leave a pending read;
- every line end stops the timers;
- the rate is not taken across a file load;
- a file with unsound coefficients falls back to the operator's calibration;
- the region sum follows the shown spectrum.